A question in the exam designer does not yet act as a full node of the exam tree. It cannot be copied to the clipboard with its section. Its rich-text styles cannot be remapped when styles are merged. It gives nothing to print preview. That is a problem because question sets, testlets and the tree code expect every node to support these operations the same way. The goal is that a question copies itself together with the title of its section, remaps the styles in its text blocks, and shows its heading, question text and section in print preview when the print options ask for them.

Right now TQuestion is a standalone class. It has its own tree-presentation methods (Caption, ImageIndex, PromptForDelete and the rest) and its own stream read and write methods, but it has no shared base. I am changing it so it derives from TTreeNodeHolder, which means those methods become overrides. The base expects more than they provide: a clipboard format, a way to save for the clipboard, style replacement, and print preview. The new question container code walks its items through that base and casts them to TQuestion. So every question has to answer these calls the same way sets and testlets do.

For SaveForClipboard I reuse WriteToStream and then add the section title as a string. A paste probably happens in another document, where the section ID means nothing, so the title is what lets the paste code find or create the right section. When FSectionCollectionLink is null I write the "NULL_SECTION_NAME" text, so the clipboard record keeps the same shape. ReplaceStyle runs ReplaceRVFStyle over each block through ReplaceTextBlocks. That way I don't need to know which text blocks a given question kind has.

GetPrintPreview looks at vpoQuestion and vpoQuestionSection on their own. The question text is the first data block of StreamWithQuestionText. I read it from a copy so the position of the stored stream stays untouched, and I skip the read entirely when the stream is empty. I ignore the correct flag and the response stream for now; subclasses can use them later. Tests should check three things. First, a clipboard record holds the full question and then the section title, including the fallback title when there is no link. Second, preview output follows each option flag on its own. Third, style replacement reaches every text block.